Two test files each carry their own identical copy of a helper that lists a folder's entry names in sorted order. This duplication should go: both tests should rely on one shared helper from the common test support code, so a fix or change to it happens in one place.

Right now each of the two test files defines a private folder_names in its anonymous namespace. It walks a directory with std::filesystem::directory_iterator, collects each entry's filename as a string, and sorts the result. Each file also includes <algorithm> only for that sort. The support header already offers shared fixtures such as AccountTree, fixed_services and account_id in tq::testing, so that namespace is the natural home. I'll declare folder_names there, next to fixed_services, taking a const std::filesystem::path&. The header then needs <vector>, and the definition goes into the support source, which takes over the <algorithm> include. I'm not putting the body inline in the header, since fixed_services beside it is only declared.

Both tests drop their local copy and their <algorithm> include and pull the helper in with a using declaration. Sorting has to stay, because directory order is not fixed and the tests compare against exact lists. No new test is needed: the existing folder comparisons already pin down how the helper behaves. While I'm in these files I'll also run the formatter, which changes the access-specifier indentation in AccountTree and the wrapping of a few long lines.